A level can start on a board with no usable cells when its file has no map, its map rows lack values, or its location builds none of the cells the level defines. The board is then full before the first move, and the player loses a game they never played. The pre-start check should refuse such levels and say which file and why. When a level does start, whatever the game quietly corrects or ignores in the level file should be written to the log once, so that damaged level data gets noticed and does not hide.

Right now LevelStartProblem checks that the location record exists and parses as location options, and that the level file loads as a level. Nothing checks whether the level actually has cells. A file with no <map>, or rows without a Value attribute, still loads, and so does a location whose layout covers none of the level's built cells. StartLevel calls LoadLevelFile and logs only when loading fails outright. Every correction the loader makes goes unreported.

In LevelStartProblem I add two refusals after the level file loads. The first uses LevelHasCells from the new LevelFindings header and reports that the file has no cells, with a hint that <map> is missing or rows lack Value. The second runs only when TheBoardParent is set. It walks level.Map from FirstPlayableCell up to the size that LayoutSize gives for the location, and refuses if no cell there is greater than zero. The message names the location file, the level key and location.FMapSize. To do this, the TLocationOptions has to be declared outside the TheBoardParent block so that it is still in scope later. I could compute the layout intersection inside the location block, but the level isn't loaded at that point, so both checks belong after the level loads. I keep the bounds inclusive on both ends, which matches how the playable range is probably indexed. That still needs a look against LayoutSize.

In StartLevel I stop calling LoadLevelFile and instead parse the tree once with XMLFromArchive and then call LoadLevelFromTree. That lets LevelFileFindings take both the raw tree and the loaded data, so it can compare what was written with what was kept. Each finding is logged once, with the 1-based level number and the key. If the tree is null, the load fails and gets logged as before. LevelFileFindings probably copes with a null tree, but I still need to check that.

The tests should pin down three things. A sound level gives no findings. Each kind of damage, such as a missing map, a row without Value, a short row, unknown objects, missions or tasks, or huge generation counts, produces at least one finding, and the level check refuses it. The fuzzer should also check that cat counts and generation values stay within MaxLevelPieces, and that a cell-less level never passes without a finding.